When the page-count cache writes a batch of answers to its database file, every counting lane that wants to look up or store a count waits for that write to finish. If another program holds the file's lock, the wait can be long, and the lanes that should be counting files sit idle. On a first search, when almost every lookup misses anyway, this wait buys nothing. Counting should carry on while the cache writes. Answers that arrive during a write must still be kept and written later, and none may be lost at shutdown.

Today one mutex, m_mutex, guards everything in PageCountCache: the sqlite handle, the counter ids, and the m_pending and m_seen vectors. Both lookup and store take it first. When store fills the batch to kFlushEvery it calls flushLocked while still holding the mutex. flushLocked runs BEGIN IMMEDIATE and the writes, and that can block on another program's lock. For that whole time every other lane that calls lookup or store is stuck behind the mutex, even though all it wants is to append one entry or learn that there is no answer.

My plan is to give the queued answers their own lock, m_pendingMutex, which is never held while touching the file. store then needs m_mutex only to flush a full batch. It pushes under the small lock, reads the size, lets go, and only then calls flush() if the batch is full. flushLocked swaps the vectors out under the small lock before it opens the database, so new answers pile up beside a write in progress. Until the swap empties the queue, every other store also finds the threshold reached and calls flush(). The lock order is always m_mutex first, then m_pendingMutex: fail and the seen-marking in lookup both take the small lock while already inside m_mutex, and store never takes them the other way round.

lookup still needs the database, so it cannot avoid m_mutex. Instead, it returns nullopt without waiting whenever a write is under way. I track that with an atomic m_writing flag, set by a small guard object in flushLocked just before BEGIN IMMEDIATE and cleared however the function exits. A miss only costs a recount, and on a first search almost everything misses anyway, so this is better than waiting. The flag is read without the lock, so it can change just after the check. The worst outcome is that one lookup waits as it does today, or that one lookup misses an answer it could have had. Both are harmless. An empty counter also returns early now, before the lock.

Several small changes follow from this. m_failed becomes atomic, because store now reads it without m_mutex. store also no longer clears m_failed when m_retry is set; it only lets the entry in if a retry is pending. I still need to check where the retry is taken up under the lock so that a failed search can recover. The destructor and flush now test m_hasPending, not the vectors, because the vectors belong to the other lock. flushLocked returns early when both swapped vectors are empty. If ensureOpen fails, the swapped entries are dropped, which matches what happens now.

I don't want lookup to wait on a timeout, or store to try to write inline. Any path that touches sqlite during a write waits on the same lock that causes the stall.

Tests should check the following. store returns while another thread holds a write open. lookup during a write reports a miss rather than blocking. Answers stored during a write end up in the next flush. The destructor still writes out whatever is queued. A lookup that finds a known entry still records it in m_seen for the next flush.